The "is this QVariant an integer / a number" check is written out twice, once in the defaults-variable helpers and again in the rename action's integer test. The two copies can drift apart. Each property-list value should be classified by one shared definition that both callers use, with no change in behaviour.

Right now the defaultsvariable namespace has isIntegerType, which switches over the signed and unsigned Int, LongLong, Long and Short type ids, and isNumberType, which also accepts Double and Float. The DefaultsPlainForm and DefaultsRawForm decoders call these to read stored values. The modernaction holdsInteger function repeats the same switch, and adds one extra rule of its own: a Double or Float with no fractional part also counts as an integer. The question being asked is really about property-list value types, so the check belongs with the plist code. I'm moving it there as plist::isInteger and plist::isNumber.

I'm deleting the defaultsvariable copies and their declarations, and the header now includes PropertyList.h. holdsInteger becomes: isInteger, then isNumber, then the whole-number comparison. That keeps its float behaviour exactly as it is. Things to check with tests: a stored Bool still decodes for bool, a Double is not accepted for integral T, and a Double with no fraction still satisfies holdsInteger.